The upcoming report commands (refreshing a new report, a description, a building report, and creating the report documents) have to find and fill the 【…】 placeholders in Word documents. Those placeholder names currently exist only inside the code that builds the report-values sheet: some are literal strings and some are composed from line labels plus measure words. If the commands spell them on their own, the two copies will drift and fields will silently stay unfilled. The placeholder names should be defined once and used by both the sheet template and the report commands, with the sheet's output unchanged.

Today `buildReportValues` writes three blocks of placeholders into the report-values sheet, and each block invents its names locally. Block 1 is an array of a local `Text` struct that pairs a literal name such as 被评估单位 or 页眉 with its formula. Block 2 walks `overviewLines()`. For each line it strips a leading 其中： with a local `withoutPrefix`, then puts 表1 in front and one of four measure words after. Block 3 gets its names from the `item` lambda, which glues the item name to one of six measure words from `kMeasures3`. The local `bracket` helper wraps every name in 【】. None of this can be reached from outside the file, yet the report commands need the same strings to look up placeholders in the Word documents.

I want one shared definition, a `reportPlaceholders()` function in a new report_placeholders header. It returns the names for block 1 in order, a list of four names per row for block 2, and a list of six names per row for block 3. `bracket` and the prefix stripping move there too, because the report side needs to produce the same bracketed text. Another option is for the commands to read the names back out of the generated sheet. That would tie them to cell positions and make them depend on a workbook being open, so a plain function that both sides call is simpler and easier to test.

In this file, block 1 becomes a bare array of value strings whose order must match `names.block1`. I'll keep the ten entries in the same order as the current struct array, so the cells come out identical. The loop still runs to a hard-coded 10, which depends on the shared list having exactly ten names. Block 2 now loops over `names.block2.size()` rather than `overviewLines().size()`. The source reference to 汇总表 is still computed as row r+6, so the shared list has to keep the same row count and order as the overview lines, or the values will point at the wrong 汇总表 rows. Block 3 takes `names.block3.at(r - 2)`, so the item calls and the shared rows line up purely by position. If there are more items than rows, `at` throws instead of reading past the end, which at least fails loudly. The item's display text in column 9 still comes from the `name` argument, so it can drift from the placeholder names without anyone noticing.

One edge case is the 其中： prefix. Block 2 strips it today, and the shared list must do the same, or placeholders like 【表1其中：…账面价值】 will appear that no document contains. The 表1 prefix and the exact measure words (账面原值, 增值额, 增值率 and the rest) also have to be copied character for character.

Other pieces have to change too: the new reports module with its registration in the program command table, the Word story constants for first-page and even-page headers (placeholders can sit in any header), and the build setup for the new header and sources.

A test should check that every placeholder cell the template writes into the report-values sheet matches `bracket` applied to the corresponding `reportPlaceholders()` entry, across all three blocks. That ensures the sheet did not change. The end-to-end tests for the report commands should then check that a document's cells and section headers get the values the sheet computes, for example the 页眉 text in the primary header.